Several evaluation tools each carry their own copy of the code that walks a folder of real captures. Each copy lists the .bmp files with opendir/readdir, sorts the names, parses "finger_impression" from each name and reads the image. That copying is redundant and easy to let drift. This tool's real-capture loader should go through one shared, tested way of reading a folder of numbered bitmaps and keep its current behaviour.

Today load_real opens the directory with opendir. It keeps names longer than four characters that end in ".bmp", sorts them, and uses sscanf to pull out "%d_%d". It skips names that don't parse. For each remaining file it reads it into an lcmatch::Grey with imageio::read_file and skips any that fails to read. Then it extracts a card from a centred window of the requested size and enrols it. imageio now offers read_numbered_bitmaps. It returns NumberedImage entries in file-name order, each carrying finger, impression, name and the decoded image. It passes over unnumbered or unreadable files and returns false only when the folder can't be read. That matches what this loop does by hand, so I'll swap the loop for it.

Once the swap is made, <dirent.h> is no longer needed. c.finger and c.impression come straight from the entry. extract_card takes centred_window(im.image, size, size), which probably means lcmatch::Grey and imageio's GreyImage are the same type; that needs a quick check. The spectral tool keeps a size guard before windowing. I'll leave this one as it is, because it never had that check. The shared reader's test already pins down name ordering, skipped damaged files and a missing folder, so this tool needs no new test. Its outputs just shouldn't change.